When a thumbnail that was only requested ahead of time needs a large block of working memory that other helpers already hold, its helper sits idle waiting for the grant. Meanwhile pictures that are ready to decode, including ones the user is waiting on, queue up behind it. An ahead job should give up its helper while it waits for memory, go back to the queue, and be decoded once the memory fits or it has waited long enough. Separately, the window's thread should stop checking the file system when it accepts a cached thumbnail entry.

Today, a helper about to start a large decode sends a WorkingMemory record. OnWorkingMemoryAsked notes the ask on the slot and calls GrantWorkingMemory, which grants asks in order while the budget allows. Any ask that does not fit just waits. The slot stays Busy for all that time, even when its job is a Platform thumbnail requested ahead and NextReady has work the helper could be doing. The protocol has no way to say "not now, give it back", so the only cure I have is to widen that protocol.

I will give meaning to a grant of zero bytes: it asks the helper to hand the request back undecoded, and the helper replies with a new Deferred status. After GrantWorkingMemory grants what it can, it makes a second pass. Any ahead Platform job still waiting for memory is asked back, but only when the slot has a next job queued or NextReady finds something. If nothing is ready, there is no gain in losing the helper's progress. On the asked slot I set workingDeferred, which makes WaitsForMemory false so the slot is not asked twice. I also copy the asked bytes into job->workingBytes and record workingSince, which starts from the first ask rather than the latest. If SendGrant fails, the slot is faulted against the helper.

In OnAnswer, a Deferred reply is accepted only when it carries no pixels and the slot really asked for the job back. Anything else is a FileRetry fault. An accepted reply resets the slot's job, requeues the job, and runs the same tail as a normal answer. That tail releases working memory, counts the job as served and checks the task limit, so I move it into AfterAnswer and both paths share it. ReleaseWorkingMemory now also clears the reserve and the deferred flag.

A deferred job has to wait in the queue without blocking the jobs behind it. NextReady skips it unless MemoryAllows says yes. That happens when nothing is held, when the job's bytes fit in what is left of FMemoryBudget, or when its patience has run out: kWorkingMemoryPatience for ahead jobs, kAwaitedMemoryPatience for awaited ones. ArmTimer needs a deadline for that patience, or a job could sit until some unrelated event arrived. Dispatch must not pipeline such a job behind a busy slot, because its memory would go unchecked. When SendTo does send it, the slot keeps workingReserved equal to its bytes. WorkingHeld counts that reserve, so the room it was sent into is not given to another job before the helper asks again. If the helper asks for the same amount, the grant goes out at once without a second queue. GrantWorkingMemory also orders these asks by workingSince, so a deferred job does not lose its place in line.

Separately, NextThumbnailStage currently calls IdentityOf on the window's thread when the identity is older than kRestatFresh. I will drop that call and keep only the ThumbnailCacheEntryIsCurrent test against job.identity. The intent is that a check such as SameFileAsAsked, run on an I/O thread when the thumbnail is taken, covers renames. I still need to confirm that check exists and is actually reached on that path.

The fake helper must answer a zero grant with Deferred and stop, and the real helper's memory source now returns Granted, Deferred or Refused. Tests should cover these cases: an askmemory ahead job is handed back while another picture is ready and then decoded later; it is sent again once memory frees and granted without waiting; a Deferred reply nobody asked for is a fault; and a held job still goes out after its patience runs out.